The path datatype code still reaches into raw cell fields. It reads a series cell's index and buffer node as data1 and data2, and an integer's value as data2. That hides what each field means and ties this file to the cell layout, which other datatype files are already moving away from. It also keeps a set of push helpers that only retag a cell before pushing it, and they look unused. I want this file to read series and integer cells through their named meanings and to drop the dead helpers. Behaviour of path copying, molding and make must not change.

Right now push_copy, walk and make in this file all read Cell fields by position. push_copy takes s.data1 as the index and s.data2 as the series node to work out the length, clamp the start and call series::copy_part. walk iterates from v.data1 up to the buffer length of v.data2 and reaches the element cells through series::head_cell(series::buffer_of(v.data2)). make reads an integer spec's capacity as a static_cast<int32_t> of spec->data2. Other files already use named accessors such as series_index, series_node and integer_value in place of these fields (the map code, the parse native, the binary writer). So this file is one of the places still left to convert.

I'll swap each raw read for its accessor: series_node and series_index for the series cells, integer_value for the integer capacity, and series::cells_of(series_node(v)) for the element array in walk. I'm assuming cells_of gives the same head pointer that head_cell(buffer_of(...)) gives. It's worth a quick look at both to confirm cells_of returns the start of the cell buffer and not something offset by the index. Otherwise the molded output of every path would shift. I'm also relying on integer_value returning the same signed 32-bit value the old cast produced, so negative capacities still go into the existing clamp in make_at. I'm keeping the explicit Cell{type, 0, n, 0} construction in push_copy as it is. That matches how copy_series_key in the map code builds its result.

The other part is the dead code. push, push_lit_path, push_set_path, push_get_path and push_paren all go through push_as. That helper just overwrites the type and pushes the cell. Before deleting them I need to grep the project for any callers and for their declarations in the header. The declarations have to go too, or the build will keep advertising functions that no longer exist. If some caller does turn up, I'll rewrite it to call cell::set_type and stack::push directly rather than keep the wrappers.

Edge cases stay as they are now. An index past the tail still clamps to the length in push_copy, so the copy is empty. walk still puts "/" only between elements and not before the first. The /part limit still cuts it short. Cycle detection still keys on the series node. Tests should pin down a few things. Molding and forming a path taken at a non-head index must give the same text as before. make of a path from an integer, a float and another path must keep the same capacity and contents. A path whose index lies beyond its tail must copy to an empty path.